When the ripping or transcoding tool cannot be started during a DVD run, the run stops at that point, and the remaining checked items never get a result. The same failure should instead make that item fail with the reason, let the run continue, and show the error message only once per run rather than once per item. A DVD can also hold PAL and NTSC titles, yet the frame counter uses one rate for the whole disc. It should use the rate of each title and never count past the title's end.

Right now, when PrimeDrive or a pass finds that `rip_.Start` fails, it calls `report_.ShowError` and the run ends. The comment on `Run` describes that behaviour too: the run "returns when … a tool could not be started". The video driver is moving to the other model, where an item whose tool will not start fails with a reason and the run goes on. Its test expects the run to end Completed, the start error reported exactly once, and every row Failed. The DVD driver should match that. If every item now runs into the same broken tool, showing `ShowError` per item would stack up identical dialogs. So I'm adding a `ShowStartError` helper guarded by a `startErrorShown_` flag. It also holds the tracker clock while the message is up, the same way the Ask overwrite prompt is now wrapped, so elapsed time doesn't count user wait. The flag has to start false for each run. I still need to check where the run state is reset.

For the frame counter, `ShowPassPosition` multiplies by `info_.FrameRate`, which is the disc's single rate. A new `itemRate_` member will hold the title's rate, worked out from the PAL/NTSC word in its caption, with the disc rate as fallback. I also clamp the reported seconds to `[0, itemLength_]`, because tools can overshoot the end by a frame or a GOP.

Tests should check that a failing start reports once, fails every item and still completes the run. They should also check that frames never exceed `itemFrames_` on overshoot, and that a title with NTSC in its caption on a PAL disc counts at 29.97.